Every scanline the sprite line buffer is wiped back to the backdrop value across its full width, even though most lines have few sprites or none. With the wide line buffer used for widescreen, that full wipe is a noticeable per-line cost for nothing. Only the entries that sprites (or injected extra objects) actually wrote since the last line should be reset. The visible result must stay exactly as it is: no sprite pixels may linger onto the next line, and this must also hold on the first line after a reset.

Right now `ppu_runLine` calls `fill_backdrop(ppu->obj_line)` before each line. That rewrites all `kPpuLineColumns` entries to `kPpuBackdrop`. The only writers I know of that dirty `obj_line` are the sliver loop in `ppu_evaluateSprites` and `PpuComposeExtraObjects`. So the cost is paid whether or not anything was drawn. I'll track a single dirty span `[obj_drawn_lo, obj_drawn_hi)` in the `Ppu` record and have the clear step refill only that span, then empty it. A per-column bitmap would be more exact, but a min/max span costs two compares per written pixel. Sprites on a line also tend to cluster, so a span is good enough.

In the sliver loop I widen a local span at each `obj_line[e] = v` store. A small struct hands that span to the record from its destructor. That way every exit path of `ppu_evaluateSprites` reports what it wrote, including loop `continue`s and the time-limit cutoff, without a note before each return. For extra objects I don't know which columns `PpuComposeExtraObjects` touched. When it reports `placed`, I conservatively mark the whole line. Other code that writes `obj_line`, `PpuDrawSprites` for instance, still needs a look. Anything I miss would leave stale pixels behind.

Reset is the tricky edge. A zeroed `Ppu` has `lo == hi == 0`, which reads as "nothing dirty", while the buffer holds zeros rather than necessarily `kPpuBackdrop`. So I add an `obj_line_known` flag. While it is unset, the clear fills the whole line and then sets it. Loading a saved state probably needs the same care: a restored record must either carry a consistent span or leave the flag clear. Both the noting and the clearing clamp to `[0, kPpuLineColumns)` and ignore empty spans. Merging into an empty record span replaces it instead of taking a min with a stale 0. `int16_t` is enough to hold the column bounds.

A test should draw a sprite on one line and none on the next, then check that the next line's sprite buffer is all backdrop. It should repeat that with extra objects. It should also confirm that the first line after a reset comes out fully backdrop. Rendered frames should match the full-wipe behaviour pixel for pixel.